After each personal generator run, the count of that generator's unprinted results is found by scanning the results table. Each run therefore gets slower as the campaign's results pile up. The unprinted counts of the output tables already come from counts kept in the file. The generator count should come from there too, and still match a real count after deletions, a changed Id, printing, a removed generator or an older file. A file that does not keep counts, or a damaged one, must still give the right number.

Today `UnprintedCount` only remembers an `OutputKind` in `m_counted`. It sets it when the statement is the initial one or one of the `unprintedCountStatement(kind)` statements. `open()` reads `unprinted` from `ovCounts` for that table when `keepsRecordCounts()` holds. Any other statement is run as is. A personal generation run sets `unprintedResultsStatement(generator.id)`, so it always lands in that fallback: a `COUNT(*)` over `OVresultat` filtered on `DateImprime IS NULL` and `Generateur`. That is the cost that grows with the campaign.

I want `UnprintedCount` to recognise a generator's statement and read that generator's kept count. The natural key in `ovCounts` is a per-generator row such as `OVresultat:` followed by the id. I still need to check that the triggers keep those rows under exactly that name. To recognise the statement, I move `unprintedResultsStatement` out of the personal generation code into this file and its header, so there is one writer of the text. Parsing is then the inverse: take the statement built for an empty id minus its closing quote as the prefix, and require the trailing quote. The id is what lies between them with `''` turned back into `'`. I accept it only if rebuilding the statement from that id gives back the same text. That round trip handles ids with quotes and rejects any statement that merely looks similar, such as one with extra conditions.

One `OutputKind` is no longer enough, so I keep two strings: the row that holds the count and the row of its table. For output tables they are the same. For a generator the table row is `OVresultat`. The query selects from `ovCounts` where `tbl` is the table row, taking `coalesce` of the sub-select on the count row, defaulting to 0. A generator with no results probably has no row of its own, and 0 is then right. But a file whose table row is missing, such as a damaged or older file, returns no row at all. The value is then invalid and the existing fallback runs the statement. An empty count row means "not a known statement" and skips the lookup.

Other code must change too. The personal generation header now takes the declaration from the outputs header and includes it. Its source drops its definition.

The test should pin the kept count against a real scan for each generator. It should do so in the existing test that walks deletions, a new Id, printing, a generator renamed through `saveEditedGenerator` and an older file. I want an extra check right after printing the renamed generator's results, since printing is what changes unprinted counts. That check should set the generator's statement on an `UnprintedCount`, open it, and compare `value()` with the scalar of `statement()`.